When the demo-store filler tool connects to the database, its connection messages do not end up in the program folder's diagnostic log the way the job's messages do. They should land in that same log, so that a fill run can be diagnosed like a normal job run.

Today main parses the arguments and calls Fyll(LesValg(args)) directly inside the try block. Nothing sets up the diagnostic log, so whatever the database layer reports while opening the store files probably goes to a default sink or nowhere. The job configures the log against its executable's folder, and I want the tool to match that. The simplest route is to reuse the same configuration call, sirko::ConfigureDiagnosticLog, with the path from sirko::SirkoApplication().ExePath and false as the first argument, so both programs write to the same place.

I split the call so that LesValg runs first. That way a usage error still throws TBruksfeil and prints the usage text without touching the log setup, and only a valid run configures the log before Fyll opens connections. I still need to confirm what the boolean argument means and check that constructing SirkoApplication here has no side effects beyond giving the path. A test should confirm that a fill run writes its connection messages into the log file in the program folder.